While a blocked interface's re-check listens for the foreign DHCP server, the window keeps polling and taking snapshots. Any check stored in that time throws away the re-check's finding, so an open window can keep the block standing forever even after the cable is clear. A clean re-check should lift the block unless something that knows as much about the cable was stored meanwhile.

Today `block_recheck_body` hands its result to `store_if_still_current` with `stores_before`, probably dropping it whenever `failsafe_stores` has moved. But every snapshot and poll goes through `store_failsafe_outcome`, which bumps that counter. Their short probes cannot tell that a server has gone, since many servers answer late. So the re-check's serving-length silence is voided by checks that say less than it does. I will count, per interface, only the stored checks that settle a block's standing: an active probe that heard a server, or one that listened at least `kServingProbeTimeout` and heard none. I will also count blocks set through `remember_probe_block`. The re-check captures that count when it starts and is dropped only if the count changed. It is also dropped if the simulation switch is on, the server runs, or the pool's interface or address differs.

If nothing at all was stored meanwhile, or the re-check heard a server, it stores its outcome whole. If only shorter checks were stored and the re-check heard nothing, it just erases the block. It leaves their newer route and OS results in place, and the next check shows the cable clear. The start site must pass the captured count. Tests should run snapshots, polls with a pool change, and a snapshot that hears the server while the re-check is held. The block should clear in the first two cases and stand in the last.